The render command and the export command check --exaggeration differently, and the render command's message is just a bare "expected above 0". Tiny exaggerations are accepted even though they flatten the ground and lose the true heights in a float's underflow. Both commands should accept the same range with one clear message naming the bounds.

Right now the render command chains three checks on --exaggeration. First kFinite, then CLI::Range(0.0, raster::kMaxExaggeration), then an inline lambda that runs std::strtod and answers "expected above 0". The export command uses positiveDecimal(raster::kMaxExaggeration) instead. So the same option has two sets of rules and two kinds of error text, and neither sets a useful lower bound. A value like 1e-30 passes both, yet it drives heights toward float underflow, and the readout can no longer recover the true metres.

I'll add raster::kMinExaggeration at 0.001 and a single shared validator, kExaggeration, next to kHeightScale. It parses with app::parseDecimal and accepts values from kMinExaggeration to kMaxExaggeration, bounds included. It fails with "expected a number from … to …, not <text>", using decimalText for the bounds. Both commands will use it. This file then no longer needs <cstdlib>, since the strtod lambda goes away, and the export file can include option_checks.h in place of elevation_world.h. Tests should check that both bounds load and still read true ground heights, and that values outside the range are refused with that message.